The Qt window code cannot show a table control, so a window that holds a list of entries has nothing to draw it with, and picking a row does nothing. Windows that are not the main one also ignore keys such as Ctrl+Z that belong to another window's menu. Tables should display, select and report picks, and those keys should work from any window.

Right now QtForm builds labels, line boxes, plain boxes, the media player and menus, but has no case for a table control. A menu item's handler runs only through menuTriggered. So a secondary window, such as an entry list, cannot run the main window's Undo or Redo. I am adding a table widget builder, a push step for tables, and a pick handler that runs the table's onPick through host_.run. I am also moving the item-running body out of menuTriggered into a shared runMenuItem. That way window-level actions made from the form's borrowed shortcuts call the same path. The check of item.enabled() sits inside that path, so a disabled Undo does nothing whether it comes from a menu or a borrowed key.

The table uses fixed row heights and column widths, so thousands of rows are never measured. pushTable should leave the selection alone after following the model when the shown selection already matches. It clears the selection when the row is negative. Tests should cover a borrowed key hitting a disabled item, a pick calling onPick with the right row, and selection syncing without loops.